When the dealer database refuses a row because of its content, for example a chat message whose date is NaN and so would be stored as NULL in a column that does not allow it, the failure has to stay contained. Only that statement should fail. The error must say the row was refused, the surrounding transaction must roll back, and the same storage must keep working for later writes.

I want the test to pin down the behaviour the Storage class has to guarantee. Inside a Storage::Transaction I write a setting and then a ChatMessage whose date is NaN. That date probably binds as NULL and hits the column's constraint. The write has to throw a StorageError that reports itself as a refusal through Refused(), so callers can tell a bad row apart from a broken or unavailable file. Because the transaction never commits, the setting written earlier in it must not survive. After that, the same Storage object has to accept a new transaction that stores the corrected message.

Whether StorageError already has Refused(), and whether constraint errors already map to it, still needs a look in the storage code. That mapping and any missing rollback-on-destruction would be the other changes. The test then checks that "before" is absent, that exactly one message is loaded, and that its date is 46000.5, read through loadAll(). I add cmath for std::nan. The test sits outside the anonymous namespace and the BookTest fixture, because it only needs a temporary directory.